The multi-use temperature/humidity loggers cannot have their report PDF template prepared the way the single-use models can, so their placeholder positions are never recorded in the logger image. Configuration should prepare these templates too, covering the humidity page, and report why if it fails.

This class can already set, copy and check its PDF and read its creation time. It has nothing that takes a template, prepares it for the logger and records where the firmware should write. It also still carries a `pdfTexts[6]` array, which the new approach makes redundant. I'll declare `PatchPdf(const QString &path)` next to the other PDF members and give the sibling multi-use model the same declaration. It returns an empty string on success and the reason otherwise. It must be a non-static member because it writes into `image` and reads `pdfGraphKeys` and the owner's language. It should hand off to a shared temperature/humidity helper rather than copy the single-use code. Before dropping `pdfTexts`, I need to confirm nothing still reads it.

The shared helper has to handle a humidity flag that adds a second page, and the trips-remaining field. The alarm-line search has to match how the lines are really written, because a fixed-width pattern misses y values below 100. On failure the image must stay exactly as it was. Tests should prepare both models' templates with and without humidity and check the placeholders recorded in the image. They should also check that a failed preparation leaves the image untouched.